The HTML generator window has no way to set how many years after birth a person still counts as living, nor how many years a generation spans. Users cannot make a recently born person count as dead, and even a setting made elsewhere would not be kept from one session to the next. Declining to write into a folder that already holds other files should not end silently: the user should be told that nothing was written, and the progress bar should show nothing done. Photos should link to a copy of the original inside the output folder, so the folder stands on its own.

The window tests cover the living-person checkboxes and the charset choice. They check that each choice decides what is written and is kept after the window closes. Nothing covers the living years, because the window has no controls for them. The declined-overwrite test fills the folder with setText on webDir and presses generateBtn->click(). After the user answers No it expects exactly one prompt, the "enthält bereits andere Dateien" question. The photo test expects the full-size link to point outside the output folder, at ../bild.jpg.

The generator is getting two spin boxes, lebendJahre and generationJahre. Their values go into Living(), and changing either one sets livingChanged_, so the values are stored on closing. When the user declines, the bar is reset and a second message, "Es wurden keine Dateien geschrieben.", follows the question. Photos now copy the original in by default. Each of these needs a window test that drives it the way a user would.

For the years I am adding livingYearsTypedInTheWindowDecideAndAreKept. I fix the clock with SetClock at 2026-12-11; the environment restores it afterwards. I insert Lena Huber, born 1996.06.14, with a place, "Verborgenstadt", that should only be printed if she counts as dead. The defaults should read 110 and 45. I type into lebendJahre with a click, Ctrl+A and "30" rather than calling setValue. That way the real input path has to reach valueChanged and set livingChanged_, which is the thing that gets the value stored. At thirty years she is about thirty and a half years past her birth, so she falls outside the limit and her sheet, karteiblatt plus her Id, must contain the place. After closing, ReadLivingOptions on the configuration file must give 30. A freshly opened generator must show 30 again. Thirty lies well inside the range the default of 110 implies. The lower bound kLivingMinYears probably sits below it, but I want to confirm that so the typed text is not clamped.

In the same spirit I switch the declined test from setText and click() to clicking and typing into webDir and clicking generateBtn. I also want a real click instead of a programmatic one. The test then expects two prompts. The first is still the question. The second must be exactly "Es wurden keine Dateien geschrieben.", and the window's QProgressBar, found with findChild, must stand at 0. The existing checks stay: no index.html and no file opened.

In the photo test the expectation changes. fotos/bild.jpg must now exist in the output folder, and both the person's sheet and fotos.html must link to fotos/bild.jpg, with the 200 by 150 thumbnail under fotos/klein. I state it as the default in a comment, since the test sets no option for it.

The file needs QSpinBox for the new members and QProgressBar for findChild. One edge to watch: a typed "30" might not commit to the spin box until focus leaves it. The test compares the value right after typing, before clicking generateBtn, to catch that directly. The new test also assumes OpenGenerator hands back a window whose spin boxes reflect the stored configuration. The reopen check pins that down.